Today the `supported` command only says whether a device is an IBM XIV volume or not. A device path that does not exist at all gets the same "not an IBM XIV volume" answer. Users can then mistake a typo or a stale path for a real non-XIV disk. Missing devices should be reported as missing, both in the text output and in the JSON output.

Right now cmdSupported calls deviceSupported and prints a yes or no answer. The plug-in behind deviceSupported gives back only a boolean, so a nonexistent device comes out as "not an IBM XIV volume". I want a separate presence check. deviceMissing from DiskInquiry returns a non-empty reason when the device is not there. I call it only when the answer is no, because a supported device is obviously present. I also skip words that start with "{", since those are VMware attribute strings and name no local device. When something is missing, the text output prints "no such device (reason)". The JSON output gains a "present" field, so its shape changes. Any scripts or tests that parse that JSON probably need a look.

Tests should cover four cases: a real non-XIV disk, which stays "not an IBM XIV volume" with present true; a bogus path, which gives the no-such-device line and present false; a "{" attribute string, which is never reported missing; and a supported device, which shows present true.